When an in-band register access fails because the adapter's general information MAD went unanswered, or was refused with a MAD status such as busy (0x1), unsupported (0x0C) or bad attribute value (0x1C), the caller gets only a failure code and nothing else. That reads much like the case where the register-access bit ruled the route out, and the user cannot tell which happened or why. The first failing access should print one "-E-" line on standard error naming the MAD status or the time-out. Accesses whose route is definitely decided should stay silent, and the probe should still be retried next time.

Today maccess_reg compares reg_size against cached_route_limit. If the size is over the limit, it returns undecided_route_code(mf) when the route is undecided and ME_REG_ACCESS_SIZE_EXCCEEDS_LIMIT otherwise. In band, the undecided case gives ME_MAD_SEND_FAILED. On the GMP side, IsAccessSupported sends the general information MAD. On a transport failure or a nonzero refusal it returns -1 and drops everything it learned. So the caller gets a bare code, and the reason the probe decided nothing is gone by the time the access fails.

The cause is that the probe's outcome is not kept anywhere. My fix has two parts. First, the probe records what happened: whether it failed, the MAD status when it is positive, and otherwise the errno captured right after the send. The accessor LastProbeFailure returns these. Second, maccess_reg, on the undecided branch only, calls a small say_why_route_undecided before returning the same code as before. That function asks get_capability_probe_failure for the details, which probably reaches the GMP object through the device. It prints one line. A MAD status is printed as "0x%x". ETIMEDOUT gets the "timed out" sentence. Any other error gets strerror, or "nothing came back" when there is no errno.

I am putting the message at the access rather than in the probe. The probe can run and fail without any access failing because of it, for example for a small register that fits SMP. Printing there would be noise. Printing at the point where the undecided route actually turns an access away gives exactly one line per failure it explains. The return codes do not change. The probe still goes again next time, because nothing is cached on failure.

There are edge cases. Out of band there is no such probe, so the function returns early when kIbFlags is not set. A decided "no", whether from the cleared capability bit or a directed route, takes the ME_REG_ACCESS_SIZE_EXCCEEDS_LIMIT path and must print nothing. Otherwise the two cases would again look alike. Errno has to be read immediately after SendVendorCallWithMadStatus, before anything else can clobber it. A positive MAD status sets the recorded error to zero, so a refusal is never reported as a time-out.

In this unit test I extend the table in OnlyAnAnsweredProbeDecidesTheRoute with a column for the expected standard error at the first access. I capture stderr around that call. The "unanswered" row expects the timed-out line. Busy, unsupported and bad attribute value expect the refusal line with 0x1, 0xc and 0x1c, the same lowercase hex the format yields. The capability-cleared and directed-route rows expect an empty string. Building the refusal text with snprintf keeps the rows short and the wording in one place. The probe counts and the second-access results stay as they are. That still pins the retry: two probes for the undecided rows, one for capability cleared, and none for the directed route.

The end-to-end tests should change too. The vexilctl scan test should check that a later refusal names "MAD status 0xc" in exactly one "-E-" line. A later answer that clears the bit should print no such line. A separate test should cover the limits read over an undecided route saying why.